Opening a dataset on the embedded SQLite store is slow for large lists, because every row and value goes through Qt's generic query machinery. Reads from the embedded store should be faster. Every value must still come back exactly as it does now: nulls, wide integers, reals, odd or broken text, blobs, date-times, dates and booleans as the dialect reads them. Read errors must still be reported as statement errors naming the dataset.

Right now `Dataset::fetch` builds a `QSqlQuery` on the connection's database and executes it through `BoundStatement::exec`. `takeRows` then walks the result, fills names and rows, and sets up the lazy fields. For the embedded store that Qt row loop costs a lot per value. I want a separate reader that asks SQLite directly and hands back names, rows and an error. I'll call it from `fetch` only when `databaseFor` reports no `begin` text, because a pending transaction opener still needs the ordinary exec path. It returns an optional, so on a server, or in any case it declines, the code falls through to the existing `QSqlQuery` path unchanged. I'd rather do it this way than tune `takeRows`, because the per-value conversion through Qt is the cost itself.

Both paths must finish in the same state, so I'll move the tail of `takeRows` into `setFetched`. That is the field names, the rows, each lazy field's column and its loaded flags, which are all zero when lazy fields were left out of the plan and all one otherwise. A reader error becomes `statementError` with the dataset name, just like a query error. The header needs the declaration.

Tests must pin down that values match what Qt and the dialect produce across many cases. That means nulls of integer, text, blob, date-time and bit columns, integers wider than 32 bits, reals in untyped columns, Cyrillic text and text with a trailing blank, embedded zero characters, text outside the basic plane, a byte-order mark, broken UTF-8 and an encoded surrogate. It also means zero-byte and empty blobs, and date-times with and without milliseconds, including invalid days, other formats and numbers. Booleans need checking as bits and as text. A separate test must cover a read failure being reported.